The table B-tree walk still reads pages through the raw source bytes plus a separate page geometry. It also copies every leaf page into a fresh vector before handing it to the visitor. The rest of the v3 engine already reads pages through its page source. The walk should do the same, so page access, bounds and page counts come from one place, and visitors should get page bytes without an extra copy.

Right now WalkTableBtree takes a SourceBytes and a PageGeometry. It validates pages with IsValidPage. For pages not covered by the headers it reads the header with ReadBtreePageHeader, then reads the whole page into a new vector and calls ReadCellPointers separately. The scan already builds a v3::PageSource next to this, so the walk is a second, parallel way of reading pages. I'll change the signature to take a v3::PageSource and drop the geometry. Visited-page bounds will come from PageCount(), validation from Contains(), and bytes from Page(page, buffer). OnLeafPage will take a raw pointer, because the bytes may live in the page source's storage rather than a per-call vector. Since the pointer carries no length, the visitor needs the page size.

That is why SchemaLeafCollector gets the page size in its constructor. Sqlite3Scan also has to hand its page source to the walk, and the schema-text readers should probably move to the page source too. I will parse cell pointers from the bytes myself. The count is capped to what fits between the pointer array and PageSize(), and CellPointersCut is reported when it is capped. Tests should pin down the following. The capped count goes with a single CellPointersCut report. An unreadable page reports PageUnreadable. Page 1 headers are parsed at their offset past the database header. The leaf byte span a collector copies is exactly one page.